The backup/copy code opens its target database with a bare sqlite3_open_v2 call. That connection skips the setup every other connection in the data layer gets. Copying a database should open its target the same way the rest of the application opens SQLite files, so behaviour stays consistent.

In copyPages the target Handle is opened directly with sqlite3_open_v2, using read-write and create flags. Any failure is reported through to.error(). That bypasses what SqliteFile::open does: registering the engine extensions, applying Hardening, turning on extended result codes and setting the busy timeout. The SQLite code is moving under a data/sqlite directory, and SqliteFile::open now also accepts a deleting-command argument, so this is a good point to route the copy through it. The include path must follow the move to data/sqlite/SqliteFile.h.

I keep the same flags. Handle already carries the db pointer and error text, so the error path stays unchanged. I don't pass a deleting command; I assume that parameter defaults to nothing, which I still need to confirm in the header. A test should show that a copy to a new path still succeeds. It should also check that an unopenable target still returns a readable error message instead of failing silently.